Planning a prime-length complex transform whose tables and buffers could never fit in the machine's memory does not fail fast. The planner should refuse such lengths at once and return no plan, rather than spending time on a hopeless search or allocation attempt first.

Today solve_problem_c2c_1d_prime declines a rank-one, unbatched complex problem only when n has no factor above 7 or exceeds max_prime_length. Otherwise it goes straight to padded_length(n) to pick M and then sizes the buffer and table from it. For a huge prime such as 2^31 − 1, that search and the allocations that follow are wasted, because the plan holds n + 2M complex values with M at least 2n − 1. So it needs at least (5n − 2) complex values, and no machine short of that could ever hold it. The fix is to check memory_can_exist((5n − 2) * complex_bytes) before calling padded_length.

The checker lives in fft/problem.hpp, so that header must be included here. The arithmetic is safe from overflow because n is already capped by max_prime_length. This lower bound is cheap and needs no M. The real total with the chosen M may be larger, and those cases still rely on aligned_calloc failing. The other solvers get matching early checks. Tests should check that every planner family returns a null plan for prime 2^31 − 1 when that much memory cannot exist.